The sound tests are wordier than what they check. Header and test comments run over several lines to say one thing. The WAV format check spends a separate statement and a 16-bit little-endian read on what is two bytes. Writing the junk "roto.wav" file takes a verify plus a bare close whose outcome nobody checks. I want the tests shorter and easier to read, in line with the tightening going on in the other test files. They must still prove the same things about the click and the beep, and a failed file setup must still stop the test.

The first test opens Click.wav and Beep.wav beside the program and checks several things. Each must be longer than 44 bytes, start with "RIFF" and carry "WAVEfmt " at offset 8. It reads the audio format as a quint16 at offset 20 and compares it to 1 for PCM. It then divides the quint32 at 40 by the one at 28 to get a duration between 0.01 and 0.3 seconds. The PCM test needs no endian read: format 1 in little-endian is just byte 20 equal to 1 and byte 21 equal to 0. So I fold it into the header QVERIFY, and a short trailing comment says what the bytes mean. Comparing a char against 1 and 0 does not depend on char signedness. The duration still needs qFromLittleEndian for the two 32-bit fields, so that include stays.

In loQueSeOye the junk file is opened, written and then closed in a separate, unchecked call. What matters is that the bytes reach disk before SonidoQt tries to play "roto.wav". Flushing does that, and flush returns a bool, so I chain it onto the same QVERIFY as the open and write. The setup then stays one checked statement, and a failed flush now fails the test instead of passing unnoticed. The QFile stays open until the end of the function. That should not stop the player from reading it, though I'd check this on every platform the tests run on.

The comments shrink to one or two lines each and keep their meaning. The click plays at once and every time. Broken or missing sounds are skipped without a word. The beep is found through the program folder alone. None of the assertions get weaker: header, format, duration bounds and the playback checks all stay.